Task uploads do not keep their threads within the concurrency the caller asks for. Large batches of multipart files can end up with far more threads than that. If the system refuses to start a thread, the batch does not fail cleanly with an error. Uploads should work through a fixed set of workers sized from the concurrency, and a refused thread start should come back as an ordinary upload error. The task tests need to follow this. Two more cases need coverage: a file that grows while its modification time is put back, and a file that shrinks partway through a part. A shrink should fail with the read error, without a retry.

Today the `upload` helper in `TaskTest` builds a `transfer::transferSlots` sized to the concurrency and hands it to `transfer::uploadTaskFile`. `InitDescribesTheFile` builds its own slots and calls `uploadTaskFile` directly with version "2.1" and the site flag set. Slots only count how many transfers run at once. They say nothing about how many threads exist. The part path also takes a connection and the slots per call. That is probably why thread counts follow files and parts rather than concurrency.

The direction is a `transfer::TransferPool` that owns the workers. It is built on the client and started with `Start(concurrency, settings_.StartThread)`, and `uploadTaskFile` receives the pool in place of the slots. `Start` returns an error, so the helper returns it before any upload begins. That matches the batch tests, which inject a `StartThread` that throws `std::system_error` on the n-th start and expect "cannot start an upload thread: ...". Part uploads no longer take a connection or slots; the worker probably supplies the connection. I am also giving the helper `version` and `site` parameters with the old defaults. `InitDescribesTheFile` can then go through the same pool setup instead of keeping a second copy of the wiring that would drift. The part tests and progress reader tests have to follow the renames to `UploadTask`, `FileRangeReader` and `ProgressReader`.

Two cases need pinning down. The first is a file that shrinks in the middle of a part. The store is set to `testPartSize` parts with `singleLimit` 0, and the file is three parts long. When the third "parts" action is signed, the file is cut to two and a half parts. The upload at concurrency 1 must then fail with exactly "R2 part 3 not sent: unexpected end of file: the file is shorter than when the upload began". There must be only three PUTs, so part 3 gets no second attempt. No "complete" action may be sent, and the request must be aborted. A short read is not a transient fault, and a retry would only read the same short file again. The second case is a new `fileChange` variant that appends bytes and then uses `utimensat` to restore the access and modification times taken from `stat` beforehand. The size differs but the time does not. This probably checks that change detection looks at more than the timestamp.

The loops in `StoredObjectEqualsTheFile` and similar tests use ASSERT inside per-case loops. One bad case ends the whole test and hides the rest, which matters while the threading is being reworked. I am turning them into EXPECT followed by `continue` whenever later lines would dereference a missing value: the task ID, the task, or at least two reports. The other test files get the same treatment.

Parameterized names and failure output should show a case's `name` and not raw bytes. A constrained `PrintTo` template for any type with a `name` member does that without a separate printer for each struct.

Edge cases come down to when the shrink fires. The edit runs on every "parts" action (`times = -1`), but it only resizes when exactly three have been seen. The first two parts go through whole, and the cut lands in the middle of part 3, not at a part boundary. The helper creates and starts a fresh pool on every call, so each upload's workers end with that upload. Whether the pool joins its threads on destruction still needs a check. The batch test that counts `/proc/self/task` depends on it.